The helper class that computes the truncated mean of a box of pixels in the blur code is named TBoxMean. The leading "T" prefix stands out from the naming of other types in the project, so the class reads as if it follows some other convention. It should carry a plain name that fits the rest of the codebase. This is purely a readability and consistency cleanup: the blur must produce exactly the same pixels as before.

The class sits in an anonymous namespace. It stores the window size 2 * radius + 1, a 32-bit fixed-point reciprocal of that window, and a flag that says whether the window is at most 4096 pixels. Its call operator turns a running sum into the truncated mean. BlurRow takes it by value, and BlurRows and BlurColumns each build one from the radius. The only problem is the name: the "T" prefix is unclear and does not seem to match how other types here are named. So I am renaming it to BoxMean and leaving the arithmetic, the exactness threshold and the division fallback for wide boxes untouched.

Because the class is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. The references to update are the class declaration, its explicit constructor, the parameter type of BlurRow, and the two local constants in BlurRows and BlurColumns. I will still grep the project for TBoxMean to rule out any stray mention in comments or elsewhere. Behavior does not change, so no new test is needed. The existing blur tests, probably including ones that compare against exact division at small and large radii, should pass unchanged, and a clean build confirms that no reference was missed.